A save becomes unloadable when the story's background picture name contains a control byte. The save's damage check rejects such a file even though the name came from the story, not from damage. Saves with any picture name should load again unchanged.

Today UserDataDamage skips a few lines when it looks for control bytes. It skips line 1, the title. It skips lines from 3 up to kFirstFlagLine, the variables. On line 2 it skips the first kMaxBlockNameBytes bytes, the block name. Every other line is treated as the save's own and must hold no control byte. The background picture's name is written on its own line, kPictureLine. That name comes from the story, so it can hold any bytes. A control byte there gets reported as damage, and the reader can't load their save.

The fix is to skip kPictureLine the same way the title is skipped. It is a whole line of story-supplied text, so a prefix trim like the one for the block name doesn't fit. I'll add it to the existing skip condition and update the comment. The header comment should list the title, block name, variables and picture. The test should save with a picture spec holding a control byte, saving with the picture included. It should check that parsing reports no damage and that background_spec comes back byte for byte. A control byte in a flag line should still count as damage.